When a KelScope export fails, for example with the E-9 error for a missing output file, its log line starts with the arrow and target path but omits the source file. Successful lines name the source. Failure lines should name it too, so a reader can tell which input failed.

Going by the KelScopeLogLines expectations, ExportKelScopeFiles logs a success as the source name, "      ->  ", the target folder and then " ". In the log checked after the run that returns errOk, the failure line has only the arrow, the a.vcd target path and " ***** E-9", with no source in front. That suggests the error path builds its line without the prefix the success path adds. This probably happens because the source is written only once the export succeeds, or the error branch formats its own string. I still need to confirm that in the exporter. I want one shared prefix for both outcomes rather than a second copy in the error branch, so that future error codes keep the same layout.

The test should require the exact failure line: vlt, then "      ->  ", then the a.vcd path, then "     ***** E-9", followed by " ". It should also still check the successful line after it, so that the fix does not double or disturb the prefix on success. I also need to check any other log consumers or expectations that match the old failure form.